When a Python callback raises during a transfer and libcurl then fails, the tolvex.error I get carries only libcurl's code and text. The callback's exception, which is usually the real cause, is lost. This holds for easy perform, send and recv, for pause and unpause, for multi operations and their socket and timer callables, and for MIME data part read and seek callables. I want the first exception a handle's or multi's callables raised in an operation to appear as the cause and context of the error that operation raises, exactly as `raise ... from` would. Without it, failures are very hard to diagnose.

Today do_curl_perform clears the error buffer, releases the lock with ReleaseGil and calls libcurl. A pending exception wins over the result. Otherwise create_and_set_error_object raises a bare tolvex.error. Exceptions that callbacks report and clear (print_callback_error_if_regular_exception) are gone by then, so nothing links the failure to them. The multi side works the same way through raise_multi_error. I want a per-object field on CurlObject and CurlMultiObject, callback_exception, that holds the first exception raised during the latest operation. The raising paths then chain it as both __cause__ and __context__.

The hard part is deciding which field a callback should write to. CallbackScope already knows its Curl or CurlMulti, but MIME read and seek callbacks enter through GilStateScope. Through a multi, libcurl does not tell them which handle is reading. So I will use a thread-local "current slot" with a small RAII scope that restores the previous slot. The innermost running operation or callback decides where exceptions go, and a null slot inherits the outer one. Only the first exception is kept. keep() peeks at the raised exception and puts it back, so the existing reporting is unchanged. Inside CallbackScope the scope member must be declared first, so it is undone last, after the lock is gone. That is fine because it touches only a thread-local pointer. For MIME owners I will store a weak reference to the Curl of the part's MIME. If that Curl is running, its field is the target. The code that sets curl_weakref, in the data_cb path or wherever the MIME attaches to a handle, still needs writing. owner_release_callables has to clear it.

While checking the running state, I see that ReleaseGil writes the slot from PyEval_SaveThread's return value, after the lock is already released. Another thread can take the lock in that window, find state null and start a second operation on the same object. I will fill the slot from PyThreadState_Get before saving, and assert the two agree. ReleaseGilKeepSlot gets the same fix, and its destructor's redundant null store goes away.

Resetting the field at the start of each operation has its own trap. Decref'ing the old exception can run finalizers, which can release the lock and let another thread pass the idle check. So take_kept_exception only moves the reference into a Ref, and the caller drops it after the object is marked running, or once the operation is done. begin_transfer wraps this together with clearing the error buffer. run_transfer packages begin, the keep scope and the lock release, so perform, send and recv stop repeating themselves. multi add_handle begins the handle's transfer and takes the multi's kept exception. remove_handle takes the multi's too.

I am also adding GUARD_NOT_ELSEWHERE. It rejects a call only when a different thread state is running the object, so a callback of the running operation can call back into its own multi. The fd_set members of CurlMultiObject can go, along with sys/select.h here. The multi code's fdset use probably moves to locals or poll, and I need to confirm nothing else reads those fields. The multi's traverse and clear must visit the new field, and the Curl's GC traverse, clear and reset paths need the same for theirs.

Tests should pin down several things. A failing perform whose write or header callback raised gets that exception as __cause__. Only the first of several raises is kept. A later clean transfer does not inherit a stale cause. Multi errors chain the socket or timer callable's exception. A MIME read callback's exception reaches the right Curl when driven through a multi. Pause and unpause failures chain too. Finally, a second thread cannot start an operation on an object another thread has just begun.